The waveform record still stores music as a padded sample buffer with a derived half rate and length. The rest of the editor now wants it to hold the decoded music as the decoder leaves it: a shared record of mono samples with its own sample rate, plus the file it came from. The test fakes and fixtures still build the old layout and need to follow, so the tests compile and describe real decoding.

Today the fake decoder in this test-support header fills `WaveformData` by hand. It sets `halfRate` to 22050, assigns 16 samples of 0.25, and copies the size into `length`. The fake BPM analysis treats empty `samples` as "no music". `DecodeWaveform` is moving to `Assign` a shared `DecodedMusic` together with its source path, and callers will check `Empty()`. So those fields are going away, and every fixture that pokes them breaks.

I want one shared helper that builds a record the way decoding does. It takes the frames, a rate defaulting to 44100 and a source path, makes a `DecodedMusic` and calls `Assign`. The waveform-row tests can then describe their data as real frames at a real rate. They already pass 1000 where they used to write a half rate of 500. The fake decoder now yields 8 frames at 44100, tagged with the path it was given. This replaces 16 padded entries at a half rate of 22050, so the music length and rate stay the same. The analysis fake should test `Empty()` instead of reading samples directly. Tests should pin down that a decoded record keeps its source path and its frame count.